The store's fallible lookups now report success, failure and the error text in a standard expected-style shape rather than through an ok() check and public error/value fields. Resuming a run in the desk must keep its behaviour: log a failed history read and fall back to page one.

Today beginRun asks store_->run(resumedFrom) for the earlier run. If previous.ok() is false, it logs "读取历史失败：" plus previous.error and stays on page 1. Otherwise, if previous.value holds a record, it starts from std::max(1LL, pageReached). The result object now tests true on success, exposes error() as a call, and dereferences to an optional record. So I test !previous for failure, read previous.error(), check *previous for presence, and read (*previous)->pageReached. I am not adding a fallback or a default; the meaning stays the same. The double dereference is easy to get wrong, so I keep the empty-optional check before using the record.

Every other caller of run and lastRun needs the same change. resumable_run is one; any I have not found will fail to compile. A test should cover three cases: a failed read logs and starts at page 1, a missing record starts at page 1, and a stored pageReached of 0 or less is clamped to 1.